Checking whether a settings file is text walks every byte, even when the result is already settled. With large binary or junk files this wastes time. The answer should stay exactly as it is today, including for empty files and UTF-16 input. Only the work should stop once the outcome is known.

Today inspectBytes decides settingsText by counting every non-text byte across the whole buffer. Non-text bytes are stray controls, and bytes outside well-formed UTF-8. The file counts as text if that count times bytesPerNonTextByte (4) is below bytes.size(). For a big binary blob the count passes that threshold early, but countNonTextBytes keeps scanning to the end. I'll give countNonTextBytes an `enough` bound and stop the loop once count reaches it. Passing bytes.size() / 4 + 1 guarantees that count * 4 is at least size when the cap is hit, so the comparison fails exactly as the full count would. Below the cap the count is exact, so text files come out the same. A multi-byte sequence may push count past `enough` in one step. That is fine, because only the comparison matters.

An empty buffer used to be text through the `bytes.empty() ||` short-circuit. I'm moving the empty check into the else-if. That means an empty buffer now keeps whatever settingsText was before, probably its default, and I need to confirm that default is true. Tests should cover: an empty file, a file just at the one-in-four boundary, a large binary file, and a clean UTF-8 file. Each should give the same verdict as before.